The damaged-cache test in LinSimulationCache works out which cache file a case targets more than once. It picks between the matrix cache path and the hierarchy cache path once to write the damaged bytes, then again later for the checksum-message assertion. That happens both in the table of damaged payloads and in the bit-flip loop. Nothing is broken, but the two choices can drift apart when someone edits the test. Each case should choose its target file once and use that same choice for both the write and the check.

In DamagedCachesAreRebuilt, the row loop writes a sealed payload to `row.matrixCache ? m.settings.matrixCachePath : m.settings.hierarchyCachePath`. A few statements later it declares `path` with the same ternary, for the message checks that follow. The bit-flip loop does the same with `matrixCache` in place of `row.matrixCache`. It writes `flipped(good, bit)` through one ternary, and after the load and the `generated` checks it declares `path` again to build the expected "Checksum mismatch in \"...\"" text. The logic works, but each selection exists twice. If the file being damaged and the file named in the expected message ever differ, the test would assert about the wrong file.

The plan is to declare `path` once, at the top of each iteration, and pass it to `writeFile` as well as the later assertions. I want a local reference rather than a helper lambda. The ternary is short, and a local keeps the block readable without adding anything at namespace scope. Binding a const reference to the ternary is fine here because both branches are lvalues of the same settings strings, so nothing is a temporary. The settings are not reassigned inside the loop between the write and the checks, though `m.load` may touch `m` in other ways, which is worth a quick look.

Nothing else in the file needs to move. The expected outputs, the seeded bit sets, and the `cacheInvalid` handling all stay as they are. The test's assertions are unchanged, so the existing expectations are the check. Every row and every flipped bit should still report the checksum mismatch for the same file that was damaged, and it should still report nothing about "changed!" or "was written for".